Today only an imported saved scan keeps the files of its folders in memory. A drive scanned live has to read the disk again whenever a folder's file listing is shown. The last scan's non-folder entries should be kept on every drive and listed from memory, whether they came from a disk or a saved file. A refresh of a branch should update those entries. Repeated refreshes should not make memory grow without bound.

Right now DiskObject carries `Imported`, a shared pointer to a const ImportedFiles, and only an Import drive (or a drive an import fills) sets it. IsImported checks that pointer. Everything else reads the disk for a folder's files. I want one store per drive for the entries that are not subfolders, so I replace `Imported` with `std::shared_ptr<FileStore> Files` plus a `FilesAt` offset on each folder, defaulting to FileStore::kNone. The store carries `FromFile`, so IsImported becomes `Files && Files->FromFile`. I'm not keeping a separate pointer for imports, because a second path would only duplicate the listing logic. A report scan keeps no entries, so Files stays null, and callers must accept that.

The store is no longer const. A refresh forgets the old runs across the branch and copies the rescan's runs in. The window thread is the only one that mutates the store. Listing workers hold their own shared_ptr, so compaction swaps in a fresh store rather than editing the one in place. Compaction runs once forgotten bytes pass 1 MiB and exceed a third of the used bytes. The forward declaration goes and file_store.h gets included. AdoptScan moves Files across. Tests should check that a damaged import leaves Files null, that entries survive a refresh, and that a refresh with no rescan clears FilesAt for the whole branch.